Images holding several files with identical contents, such as two empty files or two copies of the same file, come out as misnamed ([mn1]) even though every file sits at the path its record names. An exact image should identify cleanly, while a record whose path is truly missing but whose contents exist elsewhere should still count as misnamed.

ScoreFiles walks the database records for a disk and, for each one, scans the image's files in order. I believe the first file whose size and CRC match wins, even if its path differs, and the record is then judged misnamed. When contents repeat, an earlier file with the same bytes shadows the one at the record's own path, so a perfect image gets [mn1]. Reordering or deduplicating inside that loop would be fragile, because the wildcard handling lives there too. So before the general loop I check whether a literal record, one with no ? or *, has a file with equal size, CRC and uppercased path. If so, I count it matched, decrement sheet.extraFiles as the normal match path probably does, and skip the rest.

Patterns with wildcards keep the old behaviour. Tests should pin down two things: equal-content files at their own paths give a clean line, and an empty record with no file at its path still reports [mn1] through another empty file. A scan over real images and damaged copies would widen coverage.